Scheduled delivery entries are read with their own hand-rolled file opening and text parsing instead of the project's shared file-reading helper. They should read through that common path so behaviour stays consistent. The layout store also exposes a file accessor that nothing needs.

Right now `ReadEntry` opens the entry with a `QFile`, returns false if it cannot open it read-only, and then passes the whole `readAll()` buffer into a `TextReader`. That duplicates what the project's disk routines probably already do: `TextInputFile` takes a path and reports success through `isOpen()`. So I construct `TextInputFile in(path)` and return false when `!in.isOpen()`. The field-pointer array and the loop that fills `SlipNo` through `Attention` stay the same. I still need to check that `TextInputFile` offers the same line-reading calls the loop makes on `TextReader`, and that it decodes text the same way. After this the `QFile` include is unused here, so it goes.

I'm also deleting `LayoutStore::File()` from both its header and its source, because it looks like dead API; I should search for callers first. For tests, a well-formed entry should fill all ten fields as before, and a missing or unreadable path should still make `ReadEntry` return false.